When a packet is mixed into the ring buffer, every layout other than one interleaved ring fed by an interleaved source is converted one channel at a time (pairs at most), with a full pass over the frames for each. With many channels, such as a planar source or a ring split into pair planes, that means dozens of passes over the same frames for one packet, which costs time on the audio path. The mix should handle a whole group of channels in a single pass over the frames, give the same samples as today, and still leave a missing source channel untouched.

Today ConvertPart takes two paths. When the ring has one plane and the source is interleaved, it makes a single ConvertSamples call that covers every channel. In every other case it walks the channels: it works out the plane index and slot, builds a one-channel span for the source through the sourceChannel lambda, and calls ConvertSamples. The only batching is a special case that takes two channels at once when an interleaved source fills slot 0 of a pair plane. So a planar source, or a ring of pair or mono planes, costs one pass over all `frames` per channel (per pair at best). Every pass strides through the ring again, so the work and the cache traffic grow with the channel count.

The converter's header now has a way to describe channels one by one: a pointer per channel plus one frame stride and a width, with a null channel skipped. That is the right fit. Each layout I meet here has a single stride per side. The ring stride is plane.FrameChannels times the ring sample size, both for one interleaved plane and for pair or mono planes. The source stride is FrameChannels times the source sample size when the source is interleaved, and one sample when it is planar. Only the per-channel start differs. I can therefore collect the start pointers for a group of channels and convert them together. I keep the existing fast path for a single interleaved plane fed by an interleaved source, passing the source layout straight through. That case is already one contiguous call, and splitting it per channel would only slow it down.

I could instead widen the pair special case to cover mono or multi-plane rings through ConvertSamples. But ConvertSamples takes one base pointer and a channel layout, so it cannot cover channels that sit in separate buffers. The pointer-array form handles every layout with one loop. I cap a group at 32 channels so the two pointer arrays stay small, fixed and on the stack. That keeps the path free of allocation, and I step j by the batch with n as the smaller of the batch and the channels left.

Edge cases. A null source buffer, or a null interleaved base, now gives a null entry that the converter skips. The old comment said the failure happened inside the converter. The outcome is the same, since those ring channels stay as they were, so I reword the comment. For an interleaved source, the lambda now returns the first sample of channel FirstChannel + j by offsetting the already frame-adjusted base. For a planar source it offsets that channel's buffer by sourceFrame samples. On the ring side, a single plane uses the channel itself as the slot, while multiple planes divide and take the remainder by plane.FrameChannels, as the old loop did. The `frames == 0` early return stays.

The capture side, ConvertIntoBuffer, has the same per-channel loop and is getting the same grouped treatment. The converter also gains scalar reference entries that the vector loops are checked against. Both of those live elsewhere. Here only ConvertPart changes, and it renames the local `from` to `layout` so the pointer array can take that name.

Tests should mix packets through the ring with more than 32 channels, so that a group boundary is crossed. They should cover a planar source into pair planes, into mono planes and into a single interleaved plane, plus an interleaved source into pair planes. Each result should be compared with what a per-channel conversion gives, both with and without mixing. A null channel buffer in a planar source should leave its ring samples unchanged. A nonzero sourceFrame and ringOffset should be used so the offsets are exercised, not just zero.